When a game update or Steam/Origin-style file check puts the shipped live.iff back, every name the player saved with Quillmark disappears, and the program has no memory of them. The player has to redo the edits by hand. Quillmark should keep a copy of the names it saves in the user's data folder. At the next start after live.iff has been reset, it should ask whether to put those names back. Yes loads them into the window like an import, and Save writes them. We need an end-to-end test under Wine that proves this through the real window.

Right now, saving in the name editor writes live.iff and nothing else. When a file check replaces live.iff with the shipped one, the edited names are simply gone. On activation, NameEditor::OnActivate selects list 0 and shows it, and that is all. It has no notion of names the user saved earlier. To fix this, every save also has to leave a copy in the data folder (APPDATA on Windows, XDG_DATA_HOME elsewhere). At startup the program has to notice that live.iff holds the game's own names while kept names exist.

I want the offer to behave like an import instead of writing live.iff straight away. After Yes, the offered lists replace gNameLists and the current list is redrawn. The file is not touched until the user clicks Save. That keeps one path for writing: it goes through the same backup-and-replace step and lands on the same "Operation Complete" acknowledgement. The user also gets a chance to look before anything changes. If they answer No, the kept names are declined so the question does not come back on every start. The command-line tool gets matching status and reapply commands, but the window is what this file covers.

This file needs a new Wine test beside the existing export/import one. It first reads the shipped live.iff bytes. It starts quillmark.exe, waits for 51 list entries, types "Ada" into name 0, saves, checks the acknowledgement title and closes. Then it writes the shipped bytes back to simulate the file check. On the second start it waits for the message box and compares its exact text. That text matters, because it is what users see. The test then clicks IDYES and waits until list item 0 reads "Ada". It also asserts that live.iff still equals the shipped bytes before Save, to pin down the import-like behaviour. After Save it parses the IFF with gsReadIFFImage and gsReadSTRSegment on the same STR segment id used by the earlier test, and checks that entry 0 is "Ada".

I also update the header comment to mention this flow. One thing still needs a look: whether the Wine harness's GameFolder points APPDATA at a per-test folder. Otherwise the kept names could leak between runs.